In the test shortWorkShowsNoDialog, the modal watcher is started but, because no modal dialog ever appears, it never ends. It keeps polling for the rest of the run and could act on a dialog from a later test. Each test should clean up its own watcher.

Today the helper whenModalShows creates a parentless QTimer that fires every 10 ms. It only stops after it has acted on a modal widget. Most tests do get a dialog, so their watch ends. shortWorkShowsNoDialog checks that no dialog appears, so there its watch runs forever. It keeps firing into later test functions, where it might close a dialog that belongs to another test. The timer also never gets a parent, so it leaks.

I am changing the helper to parent the timer to qApp and return it. The test can then end the watch early. In this test I keep the returned timer in a QPointer and delete it after the assertions. I don't hold a raw pointer because, if a dialog unexpectedly showed, the watch would finish by itself, probably deleting its own timer. The QPointer becomes null in that case, and deleting null does nothing.

The other callers ignore the return value, so they need no change. The test still checks that no progress dialog was shown and that no modal widget stays active.